The point table settles itself lazily: the first count or lookup sorts its rows through mutable state inside const calls. Because of that, a table cannot be filled on one thread and then handed to another, so the point files cannot be read beside the rest of the load. It also has two separate insertion routes, one for whole records and one for plain Latin-1 rows, that duplicate the key building. I want one way to add a point from either narrow or UTF-16 text and an explicit sort step. Key order, last-row-wins for repeated keys and lookups must behave exactly as they do today.

Right now the table has two ways in. Insert takes an SPSPointRecord, builds the full key with Key, checks whether it fits Latin-1 and puts it in m_Narrow or m_Wide. InsertPlain takes two QLatin1StringView parts and copies them into m_Narrow with an underscore between them. Both end in Append, which clears m_bSettled when a row arrives out of order. Count and Find call Settle, a const method that rewrites the mutable m_Entries: it sorts by a two-word big-endian prefix, falls back to Compare when prefixes tie, and keeps only the last row of each key. The header of SPSNumberedTable says the same thing outright: not for use from two threads at once.

That is the obstacle. The loader should read each point file into its own table off the main path and then pass the table over. With a lazy sort hidden in const accessors, the first reader on the other side mutates the table, and any concurrent reads race. I want sorting to be an explicit, non-const Sort that the reader thread calls before it hands the table over. After that, Find only reads, and it should assert that the table is sorted rather than quietly sort. SPSNumberedTable has the same lazy pattern, so I'm moving both onto one small base that holds the rows, the sorted flag, an Append that takes an ordering predicate to notice out-of-order input, ClearRows, and a KeepLastOfEach helper. Count probably belongs in that base too, which is why the table's own Count goes away. I could keep the lazy scheme and add a mutex, but that puts locking on every lookup and still hides the cost of the first lookup. The explicit step is simpler and makes the order of operations visible.

The two insertion routes collapse into a single Add that takes the line name and point text as SPSText views, each of which is either Latin-1 or UTF-16. When both parts are Latin-1, which is the common case for plain file rows, I keep the straight memcpy into m_Narrow. Otherwise a small Units wrapper gives me UTF-16 code units from either form. The row goes to m_Wide only if some unit is above 0xFF, in either part. A UTF-16 key that fits Latin-1 still goes to m_Narrow, just as the old fitsLatin1 check did for the whole key. One generic lambda writes line, underscore and point into whichever store applies, so the narrow and wide paths cannot drift apart. The key length, line length and the number from PointNumberFromText are computed exactly as before. That function's header now appears to be SPSNumbers rather than SPSRowReader.

The sort body stays as it was, apart from now working on m_Rows and leaving the duplicate pass to KeepLastOfEach. Duplicates are still resolved last-wins: ties in Compare break by original index, and keeping the last of each run picks the row added latest. Clear resets the rows through ClearRows and empties both key stores. That should leave the table sorted again, but I need to check what the base's ClearRows does to the flag.

Outside this file, every caller of Insert, InsertPlain, Count-before-lookup and SPSNumberedTable::Insert has to move to Add and call Sort before Find or ForEach. That includes the loader, which now reads point files through a function that fills and sorts the table, and the fuzz harness.

Tests should pin down several things. Keys built from Latin-1 views, from Latin-1-fitting UTF-16 and from genuinely wide text must sort in QString order and be found by Find, and mixed forms for the same key must count as one key. When a key repeats, the last row added must win. Input that arrives already in order must stay correct after Sort. Clear must empty everything. Find called without Sort should trip the assertion in debug builds.